Today the confirmation for destructive actions such as wiping a drive names only the kernel name in its question, so the technician cannot see plainly which disk will be destroyed. Every such confirmation should carry a line naming the device, "Drive: /dev/<name>", so nobody wipes or overwrites the wrong disk.

The wipe-drive test clicks pbWipeDrive and expects the question "Are you certain you want wipe all data from %1?" with the unit's kernel name. With more than one internal disk possible, and a system drive that the technician may now have to choose, the confirmation needs to state the actual device. The DiskHandler side gains a DriveLine() that builds "Drive: /dev/" plus the active drive, followed by ", description" when the drive's row in the candidate list from ahd.sh carries a description. The backup, restore and deploy confirmations already pass that line to ConfirmationDialog as a third argument, so the wipe dialog should use the same path. That keeps the format the same everywhere and avoids hand-building the text in each caller.

For this test the expected text becomes the old question plus "\nDrive: /dev/%1", and %1 is still unit.kernelName(). Nothing is appended after the device, which is probably because the sandbox candidate rows carry no description. The wipe code itself still needs a look to confirm it hands the drive line to its dialog. The rest of the test stays as it is: no disk error, the mount at /mnt/hd/p1 is taken off first, and the first 48 MiB compare equal to /dev/zero.